The organiser side of a meeting negotiation takes bids and confirmations from any agent that knows the negotiation ID. An agent that was never invited can decline and end a negotiation, or confirm on someone else's behalf. One attendee confirming twice should not count as a second attendee's confirmation. A meeting request may also name any number of attendees, and each contract is a blocking send, so a huge list can hold the agent for a long time. Only invited attendees should be able to bid and confirm, and requests with too many attendees should be refused with a clear log line.

Today `COrganiserSide::ProcessBid` looks up the record and checks that it is still running, then acts on the status. It never asks who sent the bid. `ProcessConfirmation` explicitly discards `sender`. So a "decline" from an uninvited agent counts like an attendee's, and so does a confirmation. `SendContracts` only refuses an empty attendee list and then loops over every name with a blocking `SendAgentMessage`.

The fix in `ProcessBid` is to check `record->IsAttendee(sender)` after the running check. If that fails, it logs "ERROR: Bid from <sender>, who is not an attendee of this negotiation, ignored" and returns. In `ProcessConfirmation` I'll use `sender` and ignore any confirmation from a non-attendee, or one that arrives when the record has no awards yet. That logs "Confirmation from <sender>, who was not awarded this meeting, ignored". A second confirmation from the same attendee must not fill another attendee's slot. Saving should happen only once each awarded attendee has confirmed, so I'll check how confirmations are currently counted and probably track them per attendee. In `SendContracts` I'll add a public `MaxAttendees` limit. The test message expects 200. Anything above it logs "Unable to send contracts. More than 200 attendees specified" and returns 0 before any message goes out. Checking the limit before sending is better than stopping partway, because partial sends would leave some invited agents with no negotiation.

The tests should cover four things. First, a stranger's decline leaves the status at 0 and writes the log line. Second, after A and B accept, a stranger's confirmation and A's double confirmation save nothing. Third, only B's confirmation adds the calendar item and sets the status to 1. Fourth, a list of `MaxAttendees + 1` names sends nothing, stores no negotiation and writes the log line. Building the list from the constant keeps that test correct if the limit changes.

Elsewhere, the agent-level commands now follow the meeting-scheduling policy, which applies to who may request a meeting. The existing end-to-end test delivers a request from a sender that is not a contact, so it has to set the scheduling type to 2 (everybody) first. Otherwise the request is refused before the organiser side sees it.